Logging a reply whose secret field holds a non-string value with bytes that are not valid UTF-8, such as an image array, can fail instead of writing a line. A secret field should always log as the plain redaction marker, whatever it holds.

Today `redactValue` builds a redacted copy of the whole reply and dumps it with the replacing error handler. A secret key whose value is not a string takes a different path: `redact(item.dump(), Sensitivity::secret)`. That inner `dump()` uses nlohmann's default strict handler, so invalid UTF-8 inside the value probably throws before any redaction happens. The dumped text is also thrown away, since a secret shows only as the marker. So I pass an empty view to `redact` and never serialise the hidden value.

I am also replacing the copy-then-dump approach with a writer that appends compact JSON to the line and stops once it passes `maxLength`. That removes the `ObjectBuilder` copy of a reply that may hold tens of thousands of keys. Scalars and keys still go through the replacing dump.

The test adds an `img` entry holding an array with the bytes `\xff\xd8`. It pins that the entry logs as `"<secret redacted>"` and that the other fields keep their order and their redaction.